The public desktop-API headers mix calls that client code makes, such as PostMessage, GetKeyState and HtmlHelp, with test-harness controls that only the host should drive. Examples are the functions that simulate key presses, mouse messages, refuse filter registration or script the help viewer's answer. The headers clients see should expose only the real API, so that test scaffolding cannot be called, or mistaken for supported behaviour, from client code.

Today the message header declares a "Host side" block under HOST_API inside namespace win. It contains HostRefuseMessageFilters, HostMessageFilterCount, HostSetKeyState, HostPostMessage, HostPressKey, HostKeyCharacter, HostPostChar, HostMouseMessage and HostResetMessageFilters. The help header has a similar block for HelpViewerAnswer, HostSetHelpViewerAnswer, HostTakeHelpRequests and HostResetHelpViewer. These exist to drive tests and the host's own recording ("help" is answered as a list of texts), yet every client that includes the header sees them. I want those declarations moved out of the client-facing headers, probably into a host-only header that the host implementation and the tests include. I prefer that to keeping them behind a macro, since a separate header keeps the public surface plain. Once the help block goes, the help header no longer needs <string> and <vector>, so those includes should go too.

The definitions probably stay where they are. What needs a look is every caller of these functions, which must now include the host-only header. Any client code that relied on the vector and string includes arriving through the help header also needs checking. A build of the tests should confirm that the calls still resolve, and that client code compiles without seeing them.